When a HeldFile is moved, whether by move construction or move assignment, the destination does not carry over whether the file was found. A moved-into HeldFile can then report the wrong found state. Moving should preserve every piece of the file's state.

The move constructor and the move assignment operator of HeldFile copy fd, folderFd and lastError, and move fileName. Afterwards they set other.fd to -1 so the source no longer owns the descriptor. The class also has a found member, which probably records whether the file existed when it was opened. Neither move operation transfers it. A move-constructed object gets whatever default the member declaration gives, and a move-assigned object keeps its old value. So code that returns or stores a HeldFile by value can see found disagree with the descriptor it now holds.

The fix is to copy found in both places. I add it to the constructor's initializer list after fileName, and assign it next to the other fields in operator=. found is plain state with nothing to release, so the source can keep its value, the same way folderFd and lastError are left alone. A test should open a file that exists and one that does not, move each into a new object and into an existing one, and check that found matches the original.